The bookkeeping for a graph's change record's touched-node list lives outside the record. Graph's destructor and keepOnly, and Node::retire, each edit the list and its fields by hand. The record should own these operations so every caller keeps the list and its cleared state consistent.

Right now Graph reaches into m_Changes directly. In keepOnly it walks m_Changes.touched, calls clearTouched on each node, clears the vector, and zeroes clearedBy and clearedAt. The destructor only clears the vector, after first detaching every node with setChangeRecord(0). Node::retire does a swap-with-last removal on the record's touched vector and fixes the moved node's m_TouchedAt. That is three places that each have to know the layout and the invariants. A new field would probably be missed in one of them. Note that the destructor today does not reset clearedBy or clearedAt, while keepOnly does.

I want the record to offer a full clear, used by keepOnly, and a plain drop of the list for the destructor, where nodes are about to be deleted and need no per-node clearing. I also want an unlist(index) that returns the node moved into the vacated slot, or null. Returning null also covers removing the last entry, where today's code assigns the node to itself. I still need to check whether dropTouched should also reset clearedBy and clearedAt. Tests should pin down that after keepOnly no kept node reports as touched and the list is empty. They should also cover retiring nodes in any order, including the last one listed, and check that every remaining m_TouchedAt still matches its slot.